The publish and check dialogs are missing several things people need. When publishing a head, any name typed for it should rename the suit (the .cmx) while the bitmaps keep their own name, and the dialog should say which suit it will write. Publishing can only go to the game's skins folder; users need to pick another folder and get back to the game's in one click. Publishing again should be able to replace the set it wrote before instead of adding to it. In the check dialog, the chosen finding should be shown in full, and opening a bitmap finding should try it on the open model, or ask for a model when there is none.

The dialog tests are what I'm changing. The publish test walks a table of steps, each a UI change followed by the expected first and last planned file names and a count, or by a problem message. The only head step picks an empty build, kind "c" and gender "m", and expects C123MA_Plaid.cmx through C123MAdrk_Plaid.bmp, five files. Nothing in it types a name for the head. Nothing checks a label that names the suit. The game-folder test publishes once, to the skins folder. The check test only activates the mesh's row.

For heads, the suit and its bitmaps have to stop sharing one name. Typing "Bob" into txtMeshName should give C123MA_Bob.cmx while the dark bitmap stays C123MAdrk_Plaid.bmp. Clearing the field should bring back C123MA_Plaid.cmx. I'm adding both steps to the table so the edit and the fallback are each pinned down, and the file count stays five both times. In the same loop, every step that plans files should check that lblSuit reads "Suit: " followed by the first listed name with its last four characters chopped off, which strips ".cmx". That keeps the label tied to the plan instead of to a second, separately computed string, so the two can't drift apart.

For the folder, I'm scripting the chooser to return an "elsewhere" path and then clicking cmdBrowseFolder. After that, optFolder should be checked and the request's folder should be that path. Clicking optGame should put the request back on the skins folder. A browse button that also switches the radio seems better than asking the user to pick the radio and then browse. The round trip also guards against the game's folder being lost once another has been chosen.

Replace needs a second publish to mean anything. So after the head publish, the test sets txtID to "100", clicks chkReplace and publishes again, expecting success. The test only checks that Publish returns true. What it means for the set to be replaced and not added to is left to the publishing code, which still needs a look to make sure a replace with a changed ID behaves sensibly. The new QCheckBox include comes with this.

In the check dialog, lblFinding should repeat the current row's first-column tooltip, so a long message can be read without hovering. cmdOpenFinding on a bitmap row has two cases. With no model open, it should leave the status bar message "Open a model to try B100FAFatlgt_Denim.bmp on it" and do nothing else. Once the mesh row has been activated and the "elsewhere" model is loaded, going back to row zero and clicking Open should set the first part's bitmap to that skins path. The order matters: first the case with no model, then the model, then the retry.

The dialog code has to grow lblSuit, cmdBrowseFolder and the folder radios, chkReplace, lblFinding and cmdOpenFinding, under exactly these object names, because the tests look widgets up by name. The panel tests elsewhere are moving to a play button and a frame label as well, and the two sets of changes are probably meant to go together. The tests should fix the exact label and status texts, the head's naming rule and its fallback, the browse-and-return round trip, and both branches of opening a bitmap.